Two test files each define their own copy of the helper that asks a question as the nobody user. The copies have drifted. One drops privileges with setgid and setuid, the other with setresgid and setresuid. Tests should share one definition that drops real, effective and saved ids to 65534. Then a test cannot pass only because some privilege is still held.

In this file, `as_nobody` forks a child. The child clears supplementary groups and then calls setgid(65534) and setuid(65534). It runs `ask`, writes the answer into a pipe, and the parent reads that answer. Another test file has a nearly identical helper that uses setresgid and setresuid with all three ids set to 65534. The two versions are equivalent in effect for a privileged caller. Setting every id explicitly states plainly that real, effective and saved ids all go. Keeping two copies invites further drift.

Rather than patching the setuid version in place, I am moving one inline `as_nobody` into the shared hostile-test tools header. That header also needs `<grp.h>` and `<functional>`. I will delete the local copies here and in the other file, whose now-unused `<grp.h>` include goes too. `unprivileged_answer` and the other callers keep the same signature, so their call sites should not need to change. I still need to check that this file includes that header. Once it builds, the existing unprivileged tests should behave as before.